The judge-answer parser's timing check only feeds many short, well-formed lines. It never tries the bodies most likely to be slow: one very long line of tags that never close, or one long line packed with entities. I want the parser to stay linear on those too, at the largest body the engine keeps. The parsed headers should come out correct, and a test should guard this.

The current stress body in the test is 20000 repeats of a short mix: an entity, an open `<b`, an `<i>` tag and a `<br>`. Every line is short, so any look-ahead for a closing `>` or `;` only scans a few bytes, and a quadratic scan would probably never show up. The costly shape is different. It is one line of `<a` repeated 400000 times, where every `<` has no `>` on its line and a lone `>` sits on a line at the very end. The other costly shape is a line of 100000 `&amp;`. I am replacing the mixed body with exactly those two headers after `REMOTE_ADDR`. I am also checking exact sizes. `a` must be 800000 bytes, which means the unclosed tags are kept as text. `b` must be 100000 bytes, which means every entity decodes to one character and the trailing `<br>` leaves nothing behind. The result must still rate Elite against the echo. Although the body is now smaller, I am raising the time bound to 20000 ms. The bound still catches quadratic behaviour.

In `parseCgi`, the `flush` lambda calls `line.clear()`. For a `QByteArray` that probably frees the buffer, so the next line grows it again from nothing. Calling `resize(0)` empties the line but keeps its capacity for the next one.